Installing from the internet source does not work: every source file open returns failure, because the program never opens an internet session and has no way to read a file from a URL. Setup should connect when the internet source is opened. It should then fetch files either directly (such as setup.dat) or through an expanded temporary copy, like the other sources, and clean up when the source closes.

At present OpenSourceFile returns -1 for kSourceInternet, with a note that there is no internet session yet. OpenSource only reports whether app.source.internetSession is set, and nothing sets it. The other kinds each have a SourceFile class in the kinds header. PackageEntryFile, for example, reads a package entry and can be wrapped by CopyToTemporaryFile. I will follow that pattern. I'll add a file class that owns a request handle, reads through ReadUrlRequest, and closes the handle in its destructor. An open helper will return it as is for kAsStored, or feed it to CopyToTemporaryFile with the "Pobieranie" label. The server is never asked for a size, so Size returns 0 and the expected size passed in is used instead.

OpenSource must now open the session. When the user gives up connecting, the run still goes on and every open fails. Lifetime needs care. A request must not outlive its session, so CloseSource clears the open-file table before it closes the session. Read also returns 0 when the session is gone. Tests should cover opens without a session returning null, both reading modes, and close order.